At startup the main window does not begin loading its frame until the background start-page drawing has loaded its fonts. That wait, meant to avoid contention on Qt's process-wide font database lock, couples window creation to the drawing thread. The frame should load right away, with the start page still drawn in the background.

Today `StartPageDrawing` makes a `promise<void>` and hands `StartPageAhead::Draw` a `fontsLoaded` callback. `Draw` calls it right after building its `PageCanvas`, before it composes the page. The drawing keeps the shared future in `m_FontsLoaded` only when it does not wait for a load. If the drawing fails first, the promise is dropped unkept, which ends any wait. `ProcessShellCommand` calls `startPage.awaitFonts()` just before `LoadFrame`, so the main thread blocks on the drawing thread. Probably the time saved on lock contention no longer pays for that hold-up and for the coupling between the two threads.

I could leave `awaitFonts` in place and only drop the call, but that keeps a promise, a member and a callback that nobody uses. I'll remove the whole mechanism instead. That means the `fontsLoaded` parameter and its doc text, the `<functional>` include, `m_FontsLoaded`, the promise plumbing in the thread lambda, and the call at startup. The test for `awaitFonts` goes with it. The existing test that a drawing is ready at once, or only after a load that succeeded, still pins what `take()` returns, including for a failed load. Any other callers of `Draw` with a callback still need a look.